A 32-bit BMP stored with bit-field masks in the usual red/green/blue layout, which is how common tools write 32-bit pictures, often in a V5 header with an alpha mask, is read today as a plain 32-bit picture. It does not join the masked (custom) format that other mask-stored pictures get. Such a picture should count as the masked format. It should still open and show correctly. "Change" and "restore" should refuse it with the usual format message and leave it as it is. Saving should write it back with a 40-byte header, BI_BITFIELDS, its three colour masks and its rows exactly as read.

Today the reader decides the format of a 32-bit BI_BITFIELDS picture from the values of its masks. The format cases expect "rgb32_default_masks" (masks 0xFF0000, 0xFF00, 0xFF) and "alphabitfields" (compression 6 with an alpha mask) to come out as pf32bit, the same as a plain 32-bit file. Only masks that differ from the plain layout, such as red in the low byte, give pfCustom. So whether a picture is recoloured depends on what numbers sit in its masks, not on whether it was stored with masks at all. A V5 file from an ordinary image tool probably slips into the plain path for that reason.

I want the rule to follow how the file is stored. Any 32-bit picture with masks, in any header size and with or without an alpha mask, becomes pfCustom. The code suggests another route: widen the "equals the default masks" comparison so it also accepts an alpha mask and the larger headers. That keeps the value-based split and all its corner cases, and it would still pass these files to recolouring as plain pixels. Classifying by storage is simpler and matches how the other masked formats are already handled. The 8 stored bytes also carry alpha (0x80, 0xFF here), and keeping them as read is easier when the picture is not treated as plain 32-bit. The cost is that default-mask files are now refused by change and restore. I accept that, and the two format cases move to pfCustom.

The edge cases are the header sizes 40, 52, 56, 108 and 124, compression 3 and 6, an alpha mask that is set or zero, and swapped red and blue masks. All must read the same colours and save the same way. On save, the writer probably has to emit a 40-byte header with BI_BITFIELDS and only the three colour masks, drop the alpha mask, and put the pixel offset after the masks. The format table's expected header kind is Info40 for the new V5 case too, which fits this. I still need to check the save path for this format.

The form-level test builds a 2×1 V5 file with masks and alpha. Its first pixel (2, 0, 0) and black match the starting table's source 1 and black. The test checks that it opens without failures as pfCustom and shows those colours. Button2 and Button3 must each raise exactly "Bitmap must be 24-bit or 32-bit format!" and leave the pixels alone. The saved file must be 14+40+12+8 bytes long, with offset 66, header size 40, 32 bits, compression 3, the three masks in little-endian order, and the original row bytes, alpha included.